The data file's error messages, "data file not found: <path>" and "data file not open", are fixed English strings. They can reach the user, for example as the settings store's error when settings cannot be loaded or saved. The rest of the interface is being made translatable, so these texts should also go through translation and appear in the user's language. Log output should stay in English so it can still be read for diagnosis.

At present DataFile builds m_error from QStringLiteral in three places: the constructor when an Existing-mode file is missing, run() when the connection is not open, and begin() in the same case. In the constructor the same m_error string is also sent to qCWarning, so the log and the user-facing text are one string. Callers such as SettingsStore::load and save hand db.lastError() on as their own error, so these strings can reach the user. DataFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "DataFile" context, as the other non-QObject code (SettingsStore, ReminderRules, SchemaCleanup) does.

For the missing-file message I'll make the path a %1 argument rather than concatenating it. That way translators can place it where their grammar needs it. The warning can no longer reuse m_error, because then the log would be in the user's language. So the log writes a fixed English message and the path on its own. The "if (m_error.isEmpty())" guards stay as they are, so an earlier, more specific error is not replaced. A test should check that opening a missing file in Existing mode leaves a lastError() that contains the path, and that run() and begin() on a closed file still report an error.